The launcher code decides whether an existing desktop file already starts our script by rebuilding the expected "Exec=" line itself. That rebuild can differ from what the desktop-entry writer puts in the file, for example with an empty or unknown field code, or with more than one exec argument. A file we wrote ourselves can then look foreign. Both places should agree on a single definition of the Exec value.

Today the desktop-entry file builds the Exec value in a local execLine helper. It quotes every argument in entry.exec with quoteExecArgument and appends the field code only when it is one of %f, %F, %u, %U, %i, %c or %k. The helper sits above refused(), probably inside the file's private namespace, so other files cannot call it. startsScript in the launcher code builds its own version instead: "Exec=" plus the quoted first exec argument, a blank, and entry.fieldCode with no checks. These differ in three cases. An empty field code leaves a trailing blank. An unlisted field code is kept, where the writer drops it. Exec arguments after the first are ignored. In any of these cases the line from desktopEntryText never matches, and startsScript returns false for a file we wrote ourselves.

I could patch startsScript to copy the writer's rules, but that is a second copy that would drift again. Instead I move execLine next to quoteExecArgument, with the other public functions, and declare it in the header with a comment saying it is the Exec value without "Exec=". startsScript then compares against "Exec=" plus execLine(entry). The function body stays as it is. Tests should check two things. First, startsScript is true for a file just written by writeDesktopEntry, covering an empty field code, an unknown one and several exec arguments. Second, execLine's output is exactly the Exec line in desktopEntryText.